A breakpoint set on a label line only stops the run when execution passes through that label in sequence. When a GOTO, an IF ... THEN GOTO or a GOSUB jumps to the label, the run goes on from the line after the label and never stops, so the breakpoint is silently ignored. A breakpoint on a label should stop the run whenever execution reaches the label, including by a jump, and the run line should mark the label. Breakpoints on the jumping lines themselves, on GOSUB and on RETURN should stop just as they do now.

Today WaitAfterLine asks the live editor only whether line.Index has a breakpoint, and line.Index is the line that just ran. A jump rewrites the loop's next-line variable to point at its target label, and the label line itself never executes, so its breakpoint is never checked. The fix is to look at where the run is going. RunFile already has the next-line index `i` after ExecuteRunLine, so I pass it and the program into WaitAfterLine. I check it against the breakpoints there instead of changing the jump code in the engine. That keeps the whole rule in one place.

I put the decision in a small const helper, BreakpointReached, which returns the line whose breakpoint was hit, or -1. A breakpoint on the executed line itself still comes first. That way the GOTO line, the IF ... THEN GOTO line, GOSUB and RETURN behave as before. After that, a jump counts only if the line was not stepped back, `next` differs from line.Index, and `next` lies in range. Then, if program[next] is a label line according to IsLabelLine (so I include engine/LineText.h) and carries a breakpoint, the helper returns it. Requiring a label at `next` matters because RETURN lands on its GOSUB line, and that line does not run again. It must not stop there. When the stop comes from a label, StepWait gets breakpoint + 1 so the run line marks the label. Otherwise StepWait keeps its old argument.

The header comment and declaration need updating too. The test should run with Simulate both on and off. It should check a label reached by GOTO, then a Step to the line after it, and a label reached in sequence and again by IF ... THEN GOTO. It should also check the jumping lines themselves, a label reached by GOSUB, a GOSUB line that RETURN must not stop on again, and RETURN. For each case it records the run line and progress at each stop. It also confirms the skipped `M2, 99, 99` never runs.